Everything shared currently sits under trajectory/, and some of it under builder/, even when it has nothing to do with trajectories or with building. Headers should be grouped by what they do: core types, file handling, file formats and geometry. That makes the layout easier to navigate and keeps dependencies clear.

Today this file pulls eight headers from trajectory/. They mix generic text formatting and the topology type, file identity and output-file handling, the error messages, the number reader, and the Tinker and topology writers. Putting them all in one directory hides which parts are plain utilities and which are format-specific. The builder side has the same problem with lattice, unit_cell, structure and run_error.

The new split puts text_format and topology in core/. File identity, output files, file errors and the number stream go in files/. The Tinker and topology writers go in formats/. Geometry pieces move to geometry/. This file only needs its include paths updated, along with some renames: messages becomes file_errors, trajectory_reader becomes number_stream, and tinker_writer becomes tinker. I still need to check that the other consumers, the tests, the fuzz targets and the build's source lists are all updated in step. Declarations stay the same, so a clean build and the existing tests passing confirm the move.